Reading a whole file fails with no way to tell why. Callers wanting a real error message, such as "it is a folder" for a directory or the system's reason otherwise, keep their own copies of the read loop or probe the path first. One shared reader should report the cause.

Today readWholeFile returns std::nullopt when open or read fails, and the errno is lost. It also fails on a folder, but the caller cannot tell that case apart. So the post command keeps its own readMessageFile with its own fstat check and read loop. The try command asks std::filesystem::is_directory first, then clears errno and hopes it survives until after the call, falling back to EIO. I add an optional out-parameter, an int* defaulting to nullptr, so existing callers are unaffected. It receives the errno, and EISDIR stands for a folder. Returning an error string instead would force every caller to parse text, and an exception would break callers that use the optional.

In the implementation I capture errno before close(), since close can overwrite it. A small lambda sets the out-value and returns nullopt, so every failure path reports the same way. Then I replace readMessageFile in post, drop the is_directory probe in try, and map EISDIR to the folder wording in both. I still need to check that the directory branch really yields EISDIR. Tests should pin down that a folder gives EISDIR, that a missing file gives ENOENT, and that a null error pointer is accepted.